The device-line indexer for a vendor block in a pieces-read ids file is harder to follow than it needs to be. It goes through a general helper that counts any number of leading tabs, although the loop has already passed over every line two or more tabs deep. I want this code path read plainly at the place it runs, with exactly the same lines kept, offsets recorded and devices indexed as today.

DeviceLines::feed first passes over any line starting with two tabs, which covers the common subsystem lines. Every other line then goes to kept_depth with a depth of 1. That helper rejects empty lines and lines starting with '#'. It counts leading tabs and rejects the line if there are more than 1, if the line is nothing but tabs, or if whitespace follows the tabs. Otherwise it returns the tab count. By that point only zero or one leading tab is possible, so the loop runs at most once and the tabs > depth test never does anything. The optional return value and the body computed after the push make the code harder to read than it should be. I will inline the checks. Depth becomes one if the first character is a tab and zero otherwise. The body is the line after that. A line is skipped if its body is empty or starts with whitespace, which covers a lone tab just as the old "all tabs" test did. The offset is recorded, and a device id is added only at depth 1.

I could keep the helper and give it a better name, but a general depth parameter for a single caller that already handles depth two or more is the confusing part. Removing kept_depth requires that no other caller uses it, which I still need to confirm across the file. A test should feed a vendor block containing a comment, a blank line, a lone tab, a line with a leading space, a subsystem line and device lines. It should pin down the recorded starts and the device offsets so they match what the code produces now.